A client that reads a large file in several ranges cannot tell whether the file changed between reads. The fs service only reports the file's size, and a file replaced by another of the same size looks identical. The stitched result can then mix two files without anyone noticing. The file size command should give way to one that reports both the size and a version token that changes whenever the content may have. Clients call it as `plugin:fs|stat`, and the standard capability should allow it.

Today `file_size` calls `::stat` on the resolved path. If the call fails, it reports "failed to get metadata of path". If the path is not a regular file, it reports "not a regular file". Otherwise it returns `st_size` as a bare number. Size alone cannot detect a replacement. An editor or writer that renames a new file over the old one, with equal length, leaves the size unchanged, so a ranged reader stitches bytes from two files together.

I'll rename the op to `stat` and have it return an object with `size` and `version`. Keeping the old command name with a new shape would be confusing, so the rename touches several places: the `Op` enum, the `kOps` map, the dispatch switch, the header comment listing commands, and the standard capability list, which must now grant `plugin:fs|stat` instead of `file_size`. For the version I'll build a string from `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, down to nanoseconds. I could use mtime alone, but it can be set back or land on the same tick. A rename-over changes the inode, and an in-place write bumps ctime. A string token also spares clients from interpreting it. The existing error paths for directories and failed metadata stay as they are.

The test should pin several things. Two consecutive stats of an unchanged file return identical JSON. After a same-size file is renamed over the path, `size` stays at 10 but `version` differs. A directory is rejected. A path outside the scope is refused with the same "forbidden path" message.